Combining a subcode file and a song into a CDG file refuses any WAV that is not CD audio. Mono files and 48 kHz files both end with the NotCdAudio outcome, and nothing is written. Users often have songs in these forms, and they should not have to convert them by hand first. The combine step should accept such songs and turn them into 44.1 kHz 16-bit stereo audio. It should refuse only files that are not songs at all, with an error that names the file. The main window and the command line should behave the same way.

Today combine reads the song's fmt chunk and only takes 16-bit stereo at 44100 Hz. Anything else, such as mono at 44100 or stereo at 48000, gives UtilityOutcome::NotCdAudio, and the output stays unwritten. The main window uses the same check and shows NotCdAudioMessage. The create command presumably has the same limit. I want all of these paths to read songs through the shared audio reader, which decodes with libsndfile, resamples to 44100, and duplicates mono onto both channels. Then combine, create and the window all produce the same bytes for the same input. I prefer this to adding a mono-only special case inside the WAV parsing in combine, because 48 kHz and other formats would still be refused and each path would convert in its own way.

For the divide/combine test I pin down the simplest conversion, which needs no resampling. A mono file at 44100 Hz holding 588 frames whose bytes are all 0x01 should give exactly one CDG sector, with kCdgSectorSize bytes. Its audio part should be kAudioBytesPerSector bytes of 0x01, meaning each sample is copied to left and right.

The refusal case also needs a test. A file named text.wav whose content is plain text has to end in Failed. The error string must contain the path, and the cdg must not exist afterwards, so failure is still detected before any write. NotCdAudio as an outcome probably goes away or becomes unused, and its callers and the CLI message need checking; a file that is no song should make the CLI say "is not a song this program can read". Short or partial sectors after conversion should keep the existing zero-padding behaviour.